Exporting to M4A misbehaves at the edges. A clip of one or two sample frames, shorter than a millisecond, must still get an edit list with a real length. A 1000 Hz mono WAV should come out at 7350 Hz with its full length intact. Tag text that is not valid UTF-8, such as a Latin-1 "Café", must still be stored as valid UTF-8 without breaking valid sequences next to it. Otherwise players show garbage or drop the audio.

The encode tests already cover normal rates, channel counts and a tiny 100-frame input, which keeps its padding because libavformat decodes the last AAC frame whole. Two risks remain. An input well under a millisecond could get an edit list whose length rounds down to nothing. A very low input rate passes through the resampler's largest ratio, where frame counts can drift. The reader now accepts 1000 Hz as its lowest rate and refuses 999 Hz. So 1000 Hz is the real floor, and I add a `lowest_rate` case: 1000 frames at 1000 Hz mono that must come out as 7350 frames at 7350 Hz. I also add `one_frame` (stereo) and `two_frames` (mono) at 44100 Hz, and I expect ffmpeg to decode a whole 1024-frame AAC frame for each, as with the tiny input.

For tags, the argument handling is to read any byte that is not part of a valid UTF-8 sequence as Latin-1 and leave valid sequences alone. The argument-level tests check stray bytes, cut-off sequences, overlong forms and surrogate encodings. I still want one end-to-end test on the real encoder. It passes a title that mixes a bare 0xE9 with a proper two-byte é. Decoding the file must return "Café é" with both letters as two-byte UTF-8, which shows the repair reaches the written metadata and does not double-encode the valid part.

If the edit-list length is computed in milliseconds, it probably needs a minimum of one unit, or a finer timescale. That code still needs a look, and the new cases should pin the behaviour down either way.